The pipeline selection tests leave two paths unchecked. For the raw DV splitter, nothing covers the case where the first chunk holds bytes in which no DV frame can be found. For the video render, only the fallback to the null render is tested, never the success path where a DX preview render is built on a window that actually has a preview surface. Add tests for both. The splitter case should report the splitter's own init failure and return no splitter. The render case should report success, print the right console lines and produce a real DX render.

The splitter test for raw DV already covers an allocation failure that leaves the output pointer null, and then a successful creation from a real DV chunk. What it skips is a chunk that is the right size but has no frame in it. I want the test to show that this failure comes from the splitter's Init, returned as UMC_ERR_FAILED, and is not masked as an allocation error. I also want it to show that the failed splitter is released and `splitter` stays nullptr. I'll fill the chunk with a constant byte, 0x5A, and make it two frames long (2 * dv.frameSize) so length cannot be the reason it fails. The failed attempt may have read from the reader, so I call reader->Reset() before the successful CreateSplitter that follows. Without that, the next call could start at the wrong offset.

On the render side, the existing test only proves that every kind ends in a null render when no preview is possible. The positive path needs a window handle with a preview surface registered for it. I'll use an arbitrary handle, register a memory-backed surface of 640x360 with plat::registerPreviewSurface, and call InitVideoRender with DX_VIDEO_RENDER, YUY2, a 720x480 source and a 640x360 rect. A real window would make the test depend on the platform, and the in-memory surface keeps it headless.

The test should pin down three things. The call returns UMC_OK. The captured stdout reads exactly "Video Render :\t\tDX\n-RenderFormat:\t\tYUY2\n", matching the format the null-render test already checks. KitCast to DXVideoRender succeeds, which proves no silent fallback happened. After that I delete the render and unregister the surface, so no other test sees a leftover entry in the registry.

This needs the DXVideoRender and MemoryPreviewSurface headers included in the test file. I should probably check that the registry is keyed by the handle value alone, so the fake handle is accepted, and that unregistering after the render is deleted is the right order.